Counting keywords in source code is slow. An occurrence there counts only where its bytes sit in code-like classes, never inside a comment, literal or markup text. Yet KeywordSet::count_all still runs the automaton over every byte of the text and then asks the filter about each match. In files made mostly of comments, docs or string data, most of that walk is wasted. I want counting in code to cost roughly what the countable parts of the text cost. The counts and the first-occurrence positions must stay exactly what the whole-text walk gives.

Today count_all hands the whole text to the automaton's walk together with the OccurrenceFilter. For every match it reports, the filter's keep() decides whether the occurrence counts. The code filter already knows which bytes can never take part in a counted occurrence. When it can, it will offer a skim: 16-byte blocks of the text that may count, packed one after another, plus each block's starting offset in the text. So in count_all, when a filter is present and returns a skim, I walk the packed bytes instead. Otherwise I fall back to the existing path unchanged. A null filter keeps the old behaviour too.

The risk is the seams. Two kept blocks that were not neighbours in the text end up adjacent in the skim. The walk can then report a keyword made of bytes from both, even though the text never held it. I could try to stop the walk at every seam, but that would split the walk and cost time on every block. It is cheaper to check each candidate against the text. I map the match's last byte back to a text offset with blocks[at / 16] + at % 16. A new helper, words_end_with, then confirms that the keyword's bytes, with whitespace skipped, really end there in the text. I skip a match ending on whitespace outright, since no counted occurrence ends on a blank. After that the filter's keep() still gets the usual say, at the text offset. The walk skips whitespace when it matches words, so a keyword can span a dropped block only if that block holds just whitespace. The skim's design, as its comment states, is what guarantees this.

Because I need the keyword strings for that check, the automaton's new count_skimmed takes the set's settled_ list by number. It also takes the filter by reference, not as a pointer. first_end must be kept as the minimum of text offsets, not skim offsets.

The filter decides when no skim is given: different text, very long text, or a raw suppression marker in the text. The test should compare a skimming filter against a wrapper that only forwards keep(). It should use random class runs, blank runs, short and long texts, and keyword kinds such as tag, directive and prefix. It should expect identical counts and first positions, except for the marker's word, which may only be undercounted.